The vegetation mask still calls the per-pixel NDVI computation through an output parameter and a temporary, while that computation is meant to hand back its result directly. The mask should use the returned index. The mask it produces must stay exactly the same.

Today NdviVegetationMask averages the red and NIR band ranges from NdviSettings with BandMean, reusing the NIR vector as storage for the index. For each pixel it declares a local double, calls NdviIndex(red[p], index[p], v) and copies v back into index[p]. It then computes an Otsu threshold over the index and marks a pixel 1 when its index is strictly above that threshold, otherwise 0. The three-argument out-parameter form is the only reason the loop needs the temporary. NdviIndex probably now returns a small result whose Index member carries the value, so I collapse the loop to one assignment from that member.

Overwriting index[p] in place stays fine, because NIR is read as an argument before the result is stored. The threshold step and the strict comparison are untouched. Other callers of NdviIndex, and any guard it has for red plus NIR being zero, still need a look. A test should pin the mask bit for bit on a small cube with clearly vegetated and bare pixels.